When a transaction is begun, committed or rolled back with the keyword followed by something other than a plain space, such as a semicolon, tab or newline, the statement is not recognised as transaction control. It is probably then treated as a read, so a transaction begun without any read may hold a lock and block writes from another connection. Such statements should be recognised however the keyword is followed.

`controlsTransactions` takes the trimmed SQL and cuts it at the first space to get the leading keyword. That works for "BEGIN TRANSACTION" and for a bare "BEGIN", but "BEGIN;", "COMMIT\n…" or "ROLLBACK\tTO x" leave punctuation or whitespace in the word, so it matches none of BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. My guess is that the statement then gets the extra page fetch meant for reads, and that fetch takes a read lock that should not exist yet.

Instead of splitting on a longer list of separators, I will take the run of ASCII letters at the start and uppercase it. That covers every separator at once, and a longer word such as "BEGINX" still fails to match. The byte goes through `unsigned char` before `std::isalpha`, which needs `<cctype>`. A statement that starts with a comment still yields no keyword, which is no worse than now. The test should check that after `begin()`, another connection can write. A read left partway through a row should still block the writer with a locked failure, and the write should succeed once that read finishes.